Project headers are included by bare file name, such as "ConversionWorker.h" or "TempOutputFiles.h". That only resolves because every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, for example tasks/ or tempoutputs/.

This worker includes its own header and seven siblings by bare name: AutoResetEvent, ConversionTask, EngineOutputParsing, EngineProcess, FailureReason, StatusSinkGate and TempOutputFiles. That only compiles because each source directory is on the include path. The file gives no hint that TempOutputFiles belongs to a separate tempoutputs area while the rest live under tasks. I'm switching everything to root-relative paths. Keeping bare names with a narrower include path would still leave the ownership hidden and collide badly if two modules ever share a header name.

This can't be done one file at a time. Every consumer of these headers has to move together: TaskQueue, ProbeMedia, StatusSinkGate, the batch and converter sources, and the tests, which pick up tests/common and tests/tasks prefixes. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. I'll leave the ordering of the prefixed lines in this file unchanged. The real check is a clean build with the per-directory include paths gone, so any leftover bare include fails to resolve.